The function that copies a text while checking it for a line feed uses an eight-byte word trick. It is hard to read and probably buys nothing, because the texts it handles are short. It should become a plain one-pass copy and check, with exactly the same results.

Today CopyFindingLineFeed loads eight bytes at a time with memcpy and stores them to `out`. It XORs each word with a pattern of repeated '\n' bytes and applies the (x - ones) & ~x & high-bits test to spot a zero byte. A byte-by-byte tail loop handles the last fewer-than-eight bytes. That is two loops, three magic constants and a bit trick a reader has to verify, all for texts I expect to be short, where the tail loop probably does most of the work anyway. I'd rather have one loop over the chars that copies each char and ORs in `c == '\n'`. It does no early exit, so the copy always completes, just as the word loop did. The compiler can vectorize it if that matters.

The outputs are the same: all of `text` copied to `out`, and true exactly when a '\n' appears. A test should cover an empty text, lengths just below, at and above eight, a line feed at the first, last and a middle position, and a text with no line feed. The test should check both the return value and the copied bytes. If `<cstdint>` or `<cstring>` are no longer used elsewhere in the file, their includes can go, but that still needs a check.